When a bulk send is running and the user asks to cancel it, the confirmation box shows its OK and Cancel buttons with Qt's default, untranslated labels. The rest of the prompt is in Chinese. The buttons should read "确定" and "取消" so the dialog matches the rest of the application's localized text.

CDlgBulkSend::AskCancel builds a QMessageBox of type Question with the title from IDR_MAINFRAME, the text from IDS_BULK_CONFIRM_CANCEL, and the standard Ok | Cancel buttons. It makes Cancel the default and returns whether Ok was chosen. The standard buttons take their captions from Qt, so they appear in the toolkit's locale rather than in our string table. I'll set the captions explicitly from the string resources: Ok gets IDS_DLG_OK, and Cancel gets a new IDS_DLG_CANCEL entry for "取消", since the enum probably has no cancel string yet. Setting the texts per box keeps the change local. The other option, installing a Qt translator, would change every dialog and means shipping translation files. That needs QPushButton included, because QMessageBox::button returns a QAbstractButton, which that header brings in.

The existing test, questionBoxAsksWithOkAndCancel, already polls for the box and checks its text, icon and buttons, then clicks Ok or Cancel. I'll extend it to read both button captions before clicking and compare them to "确定" and "取消". That locks the labels in place and leaves the confirm and cancel paths unchanged.